The JWT code reads header and payload JSON with rapidjson, and we want that module to stop depending on it and use nlohmann/json. Today's accept and refuse decisions must stay the same. A leading byte order mark or an embedded NUL stays invalid. Trailing text stays an error, and surrounding whitespace stays fine. `null` still means "no claims", and numbers out of range are still refused. Deeply nested claim values must parse without costing stack. Separately, when signing fails or verification cannot start, OpenSSL errors are left on the thread's error queue. They should be cleared, as the bad-signature path already does.

Today `TopLevelReader` is a rapidjson `BaseReaderHandler`. It records the kind of the root value and, at depth 1, the kind and string text of each wanted member. `readObject` first rejects any NUL byte, because the reader would take it for the end of input. It then parses a `MemoryStream` with `kParseIterativeFlag` and accepts only an object or `null` root. In `Sign` and `Verify`, a failure of `EVP_DigestSignInit`, `EVP_DigestSign` or `EVP_DigestVerifyInit` returns `Fail` but leaves whatever OpenSSL queued. Only the bad-signature branch calls `ERR_clear_error`.

To move to nlohmann I keep the handler and switch to `nlohmann::json::sax_parse`, rather than parsing into a `json` value and walking it. The handler already does exactly what we need: root kind plus a few top-level members. A DOM would build a tree for values we skip, including the deep ones. The SAX parser keeps its nesting state on the heap, so deep input costs no stack, which is what the iterative flag gave us before. The callbacks map almost one to one. `null`, `boolean`, `start_object` and `start_array` go through `value`. `key` compares the names at depth 1. `end_object` and `end_array` decrement the depth. `string` can move out of the `string_t&` it receives.

Numbers need care. Both integer callbacks convert to double before calling `number`, and `number_float` keeps the `std::isfinite` check, so a `1e400` payload is still refused however the library represents it. `binary` cannot occur in JSON text, so it returns false. `parse_error` returns false, so malformed text fails as before. I pass `strict=true` so trailing text is an error, and `ignore_comments=false`. `sax_parse` may still throw, so I wrap it and turn any `std::exception` into "malformed JSON".

Two input differences matter. The NUL check stays, since the iterator-based reader would also stop at it. The new reader also skips a leading UTF-8 byte order mark, which JSON text must not carry. So before parsing, `readObject` refuses input that starts with `EF BB BF` and reports the same "invalid character in JSON". Surrounding whitespace and the `null` root should behave as before.

For OpenSSL, I call `ERR_clear_error()` on both signing failure branches and on the verify-init failure. A failure is reported through our own `Fail`, and stale entries would otherwise confuse a later caller on the same thread. The verify-digest branch already does this. The build files probably still list rapidjson for this target and need to pull in nlohmann instead; that needs a look. Key loading elsewhere is being tightened in the same spirit and clears its errors too.

Tests should pin down the new edge cases. A payload prefixed with a BOM must be rejected. A claim holding 5000 nested `[` followed by 5000 `]` must be accepted. The existing cases for trailing text, trailing NUL, surrounding space, `null` as no claims, and out-of-range numbers must keep their results. A check that the error queue is empty after a failed sign or a failed verify init would also be worth adding.